In the Pick color window, a colour typed into the edit can override the colour sampled from the screen, even on platforms that do sample it. When the typed text is not a colour, OK silently does nothing. The edit should only accept typed colours where screen pixels are unavailable, and bad text should be reported.

Today the header promises that OK (`accept`) takes whatever colour is typed into `ColorEdit` through `TakeTypedColor`, and that non-colour text keeps the window open. Probably the edit is writable in both modes, so on a sampling platform a stray edit replaces the swatch's colour. With no message, a user on a platform without screen pixels cannot tell why OK did nothing. I want the typed-colour path to apply only where the platform gives no screen pixels. I would rather make the edit read-only when sampling than leave it editable and ignore it. That way it plainly just shows the colour, and `accept` keeps the picked colour. In the typed mode, bad text should bring up an `mtError` message and still keep the window open.

I update the header comments to say this. The implementation file still needs a look, because that is where the read-only edit, the mode check in `accept` and the message belong. Tests should pin down four things. When sampling, the edit is read-only, and typing "clBlue" then OK keeps 0xF3F3F3. Without pixels, the edit is writable. "no colour" yields exactly one error reading "'no colour' is not a color: type a name such as clRed, or $00BBGGRR.". After that, the previous colour stays.